The bench middleware server can only serve its database through the embedded engine opening the file directly. Benchmarks also need to run against a real Firebird server at a given address and port, with SYSDBA's password. Clients also need to know the exact database text the server is configured with, for their welcome.

Today BenchServer writes a bench-server.ini whose [BASES] entry is B=|path. The part before the bar is left empty, which means the embedded engine opens the file. There is no way to put a host in front of the bar or to give the Firebird server a password. That pins every bench run to the embedded mode. The entry is also built inline, so a client that has to send the same BASE text in its welcome must rebuild the string itself and can drift from it.

I'll add a small BenchDatabaseHost holding host and password, passed as a defaulted second argument. Existing callers then keep the embedded behaviour: an empty host gives the same "|path" as now. The constructor builds welcome_ as host, a bar, then the path. It writes welcome_ into [BASES] and the password into a new [FIREBIRD] SENHA key, and exposes the string through welcome(). A test should check that the default still yields "|path". It should also check that a host-configured server accepts a client whose welcome matches welcome().